After a breaker's type is chosen, the I2t frame does not follow that type: it is not reliably shown when the type offers I2t, nor hidden when it does not. Only the parameter rows adapt. Users should see the I2t settings exactly when the breaker supports them.

Today adaptToBreaker walks the adapted descriptor table for the breaker `device`. It shows or hides each row, and it labels and gives tooltips to the ones it shows. Only the undefined-type case is documented to touch the I2t frame, and there it shows every row and the frame with their labels kept. For a defined type, the frame's visibility is probably left at whatever it was before, so it can be stale when a user switches between types with and without I2t. The helper declared just below, which shows or hides the I2t frame and its header where there is one, is the natural thing to call from adaptToBreaker. That keeps all breaker-driven visibility in one place instead of having callers toggle the frame separately.

The header comment needs to say that the frame is shown where the type offers I2t, and the implementation must match it. I still need to check how the device data exposes whether a type offers I2t. The undefined-type branch must keep showing the frame. A test should switch a breaker between a type with I2t, one without, and undefined, and check the frame's visibility after each switch.